The test server's command help says answers go on series 0 by default or on a chosen topic, but it says nothing about where login answers and resumed-topic notices go. We need a command that selects between sending them on series 0, which no client subscribes to, and sending login answers on their own dialog topic, so that clients expecting either behaviour can be tested.

Today the header comment describes rsptopic as fixing the series of all answers, with 0, the request's own, as the default. There is no separate rule for login answers. A client that waits for its login answer on a dialog topic, or that must cope with that answer and the notice of where each resumed topic stands arriving on series 0, cannot be exercised from the script. I add a loginroad command with two modes, apart and dialog, and make apart the default. I also amend the rsptopic text so it says login answers follow loginroad, not rsptopic. Keeping this as its own switch, and not as another rsptopic value, leaves rsptopic's meaning for ordinary answers unchanged.

The command parser and the code that sends login answers still need checking. That code probably has to branch on the mode, and it should reject anything other than apart or dialog. A test should send a login in each mode and confirm which series the answer arrives on. It should also confirm that resume notices go out on series 0 under apart.